The simulated desktop only reports a window's size. It cannot say where a window sits, what the window is for (dialog, menu, tooltip), or which window it serves. The X11 backend is gaining these facts. The simulator should report them the same way, so the core's handling of dialogs and popups can be tested without a real display.

Right now SimDesktop::record fills RawBounds with only w.frame.width and w.frame.height. It reports no role and no parent. RawBounds now has x and y, described as the bottom-left corner in screen space, and RawWindowRecord has role and transientFor. I'll fill x and y from w.frame. I'm assuming the sim's frame already uses the core's screen space and not X11 root coordinates, and that needs a check. SimWindow gets a role string, where empty means an ordinary window, and an optional transientFor. The record leaves role as monostate when the string is empty, so it matches the rule that the backend never fills in defaults. It converts transientFor to a double, like layer.

Tests also need a way to change these facts. I'm adding setRole, which takes the role and an optional parent that defaults to none. It follows setTitle: it takes the lock, finds the window, updates it, and then calls windowsChanged so observers see the change. If the window number is unknown, it still notifies, just as setTitle does. Tests should pin down three things: x and y show up in the bounds, an empty role leaves the field absent, and setRole's parent number shows up as transientFor.